The includes at the top of this screenshot-reading code are out of order: cerrno is split off from the other standard C++ headers. The comment on the decoder allocation limit also fails to say that the limit applies to the whole process. Both should read clearly.

Right now cerrno sits in the block with the POSIX headers (fcntl.h, sys/stat.h, unistd.h), away from cmath, cstring, ctime and memory. It is a C++ standard header, so it belongs with those, in alphabetical order. Moving it up changes no behaviour; it only keeps the two groups apart.

The comment on maxDecodeMegabytes explains why it is 1024 instead of Qt's default of 128, which refuses an 8K desktop. It leaves out that the allocation limit is set for the whole process, not for one decode. A reader might worry that raising it affects other image work. I will add that the limit belongs to the process and that nothing else here decodes anything close to that size. That is probably true given what this file does, but I should check whether any other code sets or depends on the allocation limit before I write the claim. Nothing here needs a test, since behaviour stays the same; building it is enough.